The zoom helper watches the picture's view through a guarded pointer typed as the image class. While the view widget is being destroyed, its events still reach the zoom code, and that pointer misbehaves. Closing a picture must not crash or misbehave.

TViewZoom keeps FView as a QPointer<TAnyImage>. Every read of a typed QPointer goes through a cast to TAnyImage. The view's events can still arrive while QWidget's destructor is running, and at that point the object is no longer a TAnyImage. So the zoom code can get a wrong or null view just when it compares an event's sender against FView or dereferences it. I want to track liveness through a QPointer<QWidget>, which needs no downcast, and keep the raw TAnyImage pointer alongside it for member access.

A small wrapper does this. It offers operator bool, operator-> and a comparison between a QObject pointer and the wrapper, so existing uses like `if (FView)`, `FView->...` and `obj == FView` probably compile unchanged. I still need to check that every use fits one of those three forms. The comparison goes through the guarded widget, so it works during teardown. The arrow operator does not, so callers must test the wrapper before using it. The constructor in the source file passes the image twice, once as the view and once as the widget. A test should destroy a picture while zoom is active and check that nothing crashes.